Reading a library's records, whether for unit records or for the set records gathered across GLC libraries, holds a whole library's entries in memory at once. Large libraries should be walkable one entry at a time, decoding only the entry kinds the caller wants and keeping only a window of records in memory.

Today record_space, which opens a library's record dataset dataspace and insists on one dimension and at least one record, sits in an anonymous namespace in the reading source file. Only code in that source file, such as glh_read_records and glh_check_records, can use it. I am adding a windowed visit, glh_visit_records, that needs the same dataspace check. It probably lives in a different source file from those two, since the visit is substantial. So I move record_space into the reads namespace and declare it in this internal header beside resolve_key and read_key_records. Duplicating the check would let the error texts drift apart, and those texts are what callers see: damaged for a bad dataspace or a rank other than 1, not_found for no records. The return pairs the DataspaceId with the count, so I include <utility> here for std::pair.

The visit must also report the same error glh_read_records would, before it hands any entry on. A test should check that a zero-length dataset gives "library NAME has no records", and that a two-dimensional dataset is reported as damaged with a rank message that matches on both paths.